When a host calls the exported find_var while the code from its last run is still pending, a failed lookup does not report its own error, such as an undefined or unset variable. A failure should replace the pending code, and a successful lookup should leave it untouched.

The exported find_var checks the context, invalidates the variable index and hands straight to jol::find_var, with error_code as the host left it. That code may still hold what its last run ended with, for example StopExit. The host then cannot tell a lookup failure from the older code, so the internal raise path probably does not overwrite a code that is already pending. Clearing error_code before the call is not enough, because a successful lookup would then erase what the host still needs.

So I set the pending error aside with SetErrorAside, run the lookup, and call RestoreUnlessRaised: the old code comes back only if the lookup raised nothing. This lives in lang/errors.h, so that header gets included. The exported get_token probably needs the same treatment; that still needs a look. A test should start each case with StopExit pending. An unknown name must leave VarUndefined, a known but unset name VarUnset, and a set variable a non-negative index with StopExit still in place. For get_token, a plain variable token keeps StopExit and an unrecognizable character yields Unrecognizable.